When Marlune is ended by a signal such as SIGTERM or SIGINT and storing the settings on close fails, the failure appears in a message box that nobody may be there to dismiss, and the program still exits with status 0. A signal-driven shutdown should never wait on a box. The failure should go to stderr and the exit status should be non-zero. SIGHUP should end the program the same orderly way. An interactive close failure should be shown as an error rather than a plain message.

Today main sets up a socketpair and a QSocketNotifier and installs handlers for SIGTERM and SIGINT. When a signal arrives, the lambda rejects every visible QDialog and queues QWidget::close on the main window, and app.exec()'s result is returned as is. TfrmMain::closeEvent runs FormClose once, guarded by FClosed. On any exception it calls FPlatform.ShowMessage. During a signal-driven close, that opens a new modal box after the dialogs have already been cancelled, so the process can hang with nobody at the screen. Even when it returns, the exit status says nothing about the lost settings.

The closing logic needs to know why it is closing, so I am moving the dialog-rejecting and the queued close into TfrmMain as CloseOnSignal, which first sets FClosingOnSignal. Both catch branches in closeEvent go through one ReportCloseFailure. It always sets FCloseFailed. Interactively it shows the text with FPlatform.ShowError, and I still need to check that TPlatform provides that. On a signal it writes "Marlune: 終了時に設定を保存できませんでした。" and the failure text to stderr, then flushes. The signal plumbing leaves main for a small helper that also covers SIGHUP and calls CloseOnSignal. Main then returns 1 whenever CloseFailed() is true, which includes an interactive close that failed, and otherwise returns the exec status. Keeping the close going through the normal closeEvent means FormClose still stores what it stores, and FClosed still prevents a second run.

Tests should cover these cases. A signal while a dialog is open closes without any box appearing. A failing FormClose on a signal writes to stderr and leads to exit status 1. The same failure on an ordinary close shows the error box. A clean shutdown on a signal still exits with the exec status.